The CLI test suite and the export-progress test both copy the same logic. Each one decides for itself whether to skip a run when its server is not configured, and each one turns a server kind into a readable test name. With a third server kind already present, the copies can drift apart. That could leave one suite with different skip messages or different test names from the other. I want a single place that holds this logic.

Today CliTest::SetUp checks GetParam() against kServer and calls testdb::Server(), then checks it against kFirebird4 and calls Firebird4Server(). Each check issues GTEST_SKIP with its own message, "FB_TEST_SERVER is not set" or the FB4 message that points to scripts/fb4server.sh. The INSTANTIATE_TEST_SUITE_P name generator is a nested ternary that maps each kind to "Embedded", "Server" or "Firebird4". ExportProgressTest has the same two fragments word for word. I will move both into the shared test-database header next to TServerKind. KindName will return the name. MissingServer will return the skip reason, or an empty string when the server is there.

I return a reason string rather than a bool. GTEST_SKIP has to run inside the test itself, in its body or in SetUp, so the helper cannot skip the test itself. What it can do is carry the exact message, so the test keeps the current text. The embedded kind never skips, and the final fall-through in MissingServer covers that case. The test names need to stay exactly as they are, because filters and CI probably match on them. Skip messages should also be unchanged. To check the result, I will run the suites with FB_TEST_SERVER and FB4_TEST_SERVER unset and confirm the same parameterised names come up and the same reasons are given for each skip.